The bench window commands each set up their own throwaway GUI environment by hand. This covers the `pencere` command and the SQL window command. Each one makes a temporary data folder and points LOCALAPPDATA at it. Each defaults Qt to offscreen, starts a QApplication, and sets the icon and language folders. The copies have already drifted apart: they name their temp folders differently, and each must remember its own cleanup. I want one shared setup used by every window benchmark, so new window commands stay consistent and tidy up after themselves.

Today `pencere_komutu` builds its own environment. It makes a temp directory named `orvantis_bench_pencere_` plus a `std::random_device` number and exports it as LOCALAPPDATA. It forces `QT_QPA_PLATFORM=offscreen` only if that is unset or empty, and constructs a `QApplication` with a fake argv. It then calls `simgeler_klasoru_ayarla` and `diller::klasor_ayarla` with paths under `ORVANTIS_BIN`, and at the very end runs `remove_all` on the folder. `sql_pencere` does the same, except it names the folder with `platform::uuid_hex()`. The cleanup only runs on the normal return path. If `dizin kesildi` or any other exception is thrown, the temp folder is left behind.

I'll move all of this into a small RAII object in a shared header, `PencereOrtami`, which takes a name suffix ("pencere", "sql_pencere"). It owns the QApplication and the temp folder and removes the folder in its destructor. That covers the exception path too, and one object gives a single naming scheme. A plain helper function can't hold the QApplication alive across the command body, so it doesn't fit. Both commands will build it as a `const` local at the top. The explicit trailing `remove_all` goes away, along with the `<random>`, simgeler and diller includes that are no longer needed here.

One knock-on effect: `sql_pencere` used `&app` as the context object in a `QObject::connect`, and `app` will no longer be a local. Using `&b` there works just as well because the lambda only lives as long as the `Belge`. The ordering also matters. The LOCALAPPDATA and platform variables must be set before QApplication is constructed, and the folder should only be removed after the application is gone. A test should confirm the temp folder is gone after both a normal run and a thrown error, and that the JSON output is unchanged.